On a first launch the app shows a "Preferences file created" box before the main window appears. When that box closes, the platform treats it as the last window closing and the app starts shutting down, even though the main window is about to open. The app should keep running after the box, and documents the system hands over later should still open in the main window.

When the first-launch box is dismissed, no other window is visible yet. With quitOnLastWindowClosed in effect, Qt emits lastWindowClosed, and the app probably sets quitting_ in response. Event_Open then shows BrachyWndw, but the program is already marked as quitting, so later QFileOpenEvents probably never open their documents. The existing test only feeds documents queued at launch, and it doesn't make the box act like a real window, so it never caught this. I don't want to stop the signal or switch off quitOnLastWindowClosed around the box. That would mean touching the feedback path and every platform's behaviour. The simpler fix is in Event_Open, where the app actually starts running: right after showing the main window, I reset quitting_ to false. If lastWindowClosed happened during the first-launch box, it is then forgotten once the real window is up.

For the test I need a feedback class whose Message emits lastWindowClosed, the way a real box closing does. I'll turn quitOnLastWindowClosed on while the launch settles and back off afterwards. The test should pin down three things: the box reported "Preferences file created", the main window exists, and a QFileOpenEvent sent afterwards loads the 6711 sample into gPhysics.